The command-line test that interrupts an upload with Ctrl-C and expects the fax to be released and exit status 130 is timing-dependent. It slows every MFP answer a little and sends SIGINT once "Uploading data ..." appears on standard error. On a fast or a heavily loaded machine, the upload can finish or fail before the signal lands, and the test then fails for reasons unrelated to interrupt handling. The test should make sure the program is still waiting on the MFP when the signal arrives, however late that is, so it checks only the interrupt path.

Right now the test sets `answerDelayMs = 20` on the emulator, reads standard error until "Uploading data ...\n" shows up, and then signals the child. That line only says the upload has started. It says nothing about how much work is left. With answers delayed by just 20 ms, the remaining exchange may be finished by the time `kill` runs. If it is, the program exits normally and the exit-130 expectation fails. There is no ordering between the signal and the program's progress, only a hope that it is slow enough.

I will stop slowing the MFP and make it hold the program at a known point instead. The emulator's `silence` fault with `CommandMatch::Nth(1, ToolCommand::FrameWrite, 0x7D)` leaves the first speed dial registration unanswered. Silence alone would still race the program's own wait, because the settings carry `TIMEOUT=3000`. A late signal would then meet a timeout failure rather than an interrupt. So I write a settings file with `TIMEOUT=120000` in its place. That depends on `kSettings` containing that exact text; if it doesn't, `replace` throws and the test fails loudly, which is acceptable. For the trigger, I stop reading standard error and watch the emulator instead. I call `WaitForCommands(count, 60s)` for each successive command and check `Transcript().at(count - 1)` until one is a FrameWrite with mid 0x7D. Only then do I send SIGINT.

If a wait runs out, the child would be left hanging on a silent MFP. So I SIGKILL it, pclose the stream, and FAIL with a message naming the missing registration. The string `seen` now only collects output after the signal. The existing checks on that output and on the fax being released should still apply, but they need a look to confirm they don't rely on the earlier "Uploading data" text being captured.